When a bill is deleted or edited, or an opening stock entry changes under bills that have already moved it, stock values drift. The revaluation rows that later bills wrote (for shortages, emptied stock, stock brought out of shortage, goods out below cost) stay in the ledger even after the state they corrected is gone. Opening changes also pile up their own correction rows. Deleting bills should leave every stock exactly as if those bills had never been posted. Deleting all of them should return each stock to its opening. A save that changes nothing must still change no figure.

Today the poster handles a delete or an edit by reversing the stored bill's movements against the live stock row. It then tries to reason out what each stock would have been without the bill. `Before` carries a pile of state for this: `ownLow`, `shortWithout`, `emptiedFrom`, `linesFrom`, `writtenDown`, the stored memory and its row, and the signed `movedQuantity`/`movedSum`. On top of that come the `m_carried`, `m_dropped` and `m_posted` lists and the helpers `restorable`, `movedSince`, `carriedSum`, `keepStoredMemory` and `priceBeforeEmptied`. `storedTakenBack` works out which zeros or shortages were the bill's own, takes their revaluations aside, and picks a price. It only ever looks at the bill's own revaluations, though. A later bill that judged the stock (valued a shortage, kept a price after a below-cost out) keeps its row after the delete, even when the shortage it valued no longer exists. Opening changes have the same flaw. `valueOutsideBills` writes rows prefixed "期初库存修改,", and the next change takes them back by a `like` on the brief. Meanwhile every bill's revaluation after the opening stays as it was.

The cause is that a revaluation is a judgement of a state, and reversing one bill does not revisit the judgements that came after it. I don't want to keep adding flags for each case that slips through. The honest answer is to recompute. The bill's first ledger row of a stock already holds the memory of the stock before the bill. From there I can take the bill's rows away and replay every later row in order: ins at their cost, outs at the cost they went at. Each later bill's revaluations get dropped and judged afresh with the same end-of-save rules a new bill uses. An edit then becomes a delete plus a fresh save on top. The opening entry gets `replayFromOpening`, which starts from the opening columns of the stock row. That lets `takeBackRevaluations` and `judge` in the opening stock code shrink to a single `revalue` call.

To replay, I have to tell judgement rows apart from movements and from a re-pricing bill's lines, which is what `isJudgement` is for. The judgements also need distinct briefs: `keptPriceText`, `shortageText` and `outOfShortageText` sit beside the existing emptied and below-nothing texts. An out replayed at its stored cost may differ from the current average. That is a purchase return at its own price, or a line that kept a saved line's cost, and `Movement::keptCost` marks the latter. Re-averaging after such an out could then swing wildly. So `outAtOtherCost` limits the re-averaged rest to the range of unit costs the goods actually came in at, which `paidRange` reads from the opening and the ledger's ins.

The edge case I can't give up is the unchanged save. An edit that moves every stock exactly as stored must change no figure, no row id, no revaluation. A replay followed by a re-save could shift rounding or row order. So `keepAside` records the stocks, rows and revaluations before the stored lines go, `editedAsStored` compares the new movements with the stored `Moved` list, and `putBackInPlace` restores everything with the new rows written where the old ones stood. While `m_takingBack` is set, movements are not posted: their stocks go into `m_touched` and are replayed once all are taken back. A stock with no start memory replays from the opening.

Other code has to follow. `insertMoved`/`addMoved` stop accumulating moved sums. `beginPosting` sets `m_takingBack` for anything but an add. The opening stock code no longer needs the first bill date or the stored-date text helpers for its rows. The block comment on posting should describe the new rule instead of the list of exceptions.

The randomized test should pin down three things. Deleting every bill, counted as `allDeleted` and rolled back afterwards, leaves each stock at its opening with no revaluation rows left. A delete anywhere in the sequence gives the same stocks and ledger as never posting the bill. A save that moves everything as before changes nothing. Opening changes under bills should match a replay from scratch.